The test suite launches programs but has no way to tell whether a given program is linked against an OpenMP runtime. Tests that depend on OpenMP behaviour, such as thread counts or affinity, therefore cannot check or skip on the runtime's presence. The suite needs a dependable way to ask which shared libraries a program needs and whether an OpenMP runtime (libgomp, libomp, libiomp) is among them.

The helpers today can launch a suite program through `run(Launch)` and its shorthand, and `ended_cleanly` reports on a `Result`, but nothing inspects a binary's dynamic dependencies. Whether a program pulls in an OpenMP runtime is a link-time fact in its dynamic section, so I read that directly. I run `config::kReadelf` with `-d -W` on `program(name).path` through the existing `run(launch)`. For each line containing "(NEEDED)" I take the text between the brackets. I prefer this over running the program with something like LD_DEBUG, or guessing from the program's name. Reading the ELF works without executing the program and gives only its direct dependencies.

Errors should surface, not be swallowed. A nonzero readelf exit throws with its stderr, and an empty NEEDED list also throws. Every dynamically linked program needs at least libc, so an empty list probably means the parse broke. The runtime check uses a prefix match, `rfind(runtime, 0) == 0`, on "libgomp", "libomp" and "libiomp", so that versioned sonames like libgomp.so.1 match. The header also needs declarations for both functions. A test should pin down that a known OpenMP program reports true, that a plain one reports false, and that the list includes libc.